The benchmark can only measure the Tavrel relay through its virtual serial outputs. The relay can also serve its stream to TCP clients on the loopback address, but that path cannot be measured today. The bench should be able to set up Tavrel with a TCP port so the cost of feeding network clients, including clients that stall, can be compared with the pseudo-terminal outputs.

Today the TavrelRelay constructor takes the folder, input tty, output count (1 to 9, numbered 2 to 8, then 0 and 1) and baud index. It sets up only the output links. The consumers open each link as a raw serial port. Nothing asks the relay to open a TCP server, and nothing records a port a reader could connect to.

I'll add a trailing std::uint16_t tcpPort that defaults to 0, so existing callers keep working. When it is nonzero, set-up runs tavrel-config's tcp-port step. That happens during construction, not in Launch, because Launch should only start processes for timing. The port gets stored in the base Relay so readers can find it. OutputReaders also needs a way to read loopback connections, not only links. Any error should still surface as std::runtime_error. A test should check that 0 never calls tavrel-config and that a nonzero port is passed through unchanged.